On the processing page, a screen reader gets almost nothing useful from the rotary knobs in the editors (limiter, AGC, gate, delay, signal generator, input gain). It cannot tell which parameter or channel a knob belongs to, and it does not hear the value the knob actually sets. Each knob should announce a descriptive name that includes the channel where relevant, such as "IN 2 Gate Threshold" or "OUT 1 Delay". It should also announce its current value with the unit, formatted the way the matching number box shows it. This matters because blind users have to be able to set up the unit without sighted help.

Today each editor's retranslate or refreshNames only updates visible labels. GateWidget, LimiterWidget, AGCWidget and SignalGeneratorWidget set label text with units in brackets. DelayWidget and InSetupWidget write channel names into their name boxes. Nothing ties a knob to a spoken name, so assistive technology falls back to a generic dial with a raw integer position. Raw positions mean nothing for scaled values like delay milliseconds or gain in dBu. The text that means something already exists in the paired spin box or line edit. The fix is to give each knob an accessible name and have its value text read from its companion editor, plus the unit.

I'm naming the knobs inside retranslate and refreshNames, not once at construction. Names depend on translation and on user-editable channel names from inputName and outputName, so they must be rebuilt whenever those change. Most editors can share one helper that takes knob, edit, name and unit. Ratio knobs pass an empty unit because they have none. Delay differs because its companion is a QDoubleSpinBox, so it wires setValueText directly to the spin box text with " ms" appended.

For that value text to reach screen readers, the knob needs a custom QAccessibleInterface installed through a factory. The test must install it in initTestCase before any interface is queried. The test should find each knob by accessible name on the page, query its interface, and compare Name and Value. It should cover each editor family except AGC, including a non-first channel for the gate and an input-gain knob, using defaults like "0.0 dB", "-65 dB", "0.00 ms", "1000 Hz" and "0.0 dBu". That also pins the formatting precision per editor.